The comment above the refused-open session test is three lines long and only says "the medium-format option" without naming which option value the test sets. It should be shorter and say exactly which option bit limits the probe to medium-format models, so readers can match it to the test data.

The comment over RefusedOpenIsClosedUnannouncedAndWarnedInTheProbedModelsWording says what the test covers. A camera in a USB mode without remote shooting is opened, closed without announcement, and warned about in the wording of the probed model: the K-M1 gets its own text, an unknown model gets the general one, and "the medium-format option" probes medium-format models only. That last phrase makes the reader hunt through the model and options pairs in the loop to find which value is meant. The whole comment also runs a line longer than it needs to.

I am rewriting it as two lines. They keep the same facts: the USB mode without remote shooting, the close without announcement, and the K-M1's own wording against the general one. The option is now named as bit 4. Before I commit to that, I need to check that bit 4 really is the medium-format option the test sets in its options values. If it is not, the comment would be wrong in a new way. The test body and its assertions stay as they are, so there is nothing new to test.